When a system proxy look-up hangs, the program cannot finish exiting. This happens, for example, when a PAC file never answers. A download that gives up waiting leaves the look-up running by itself. When the program then ends, Qt waits for its own look-up thread as the application object is destroyed. The command-line tool and the GUI both stay stuck after their work is done, so a user who interrupts a download, or closes the window, sees a process that never exits. Both programs should exit promptly with the right status once their own work is finished, even while such a look-up is still stuck.

Today `Transfer` starts each system proxy look-up on a detached `std::thread`, because libproxy cannot be interrupted. If the look-up takes too long, or the scan is cancelled, the transfer stops waiting. It clears `answer->wake` under the mutex, and the thread finishes on its own whenever it can. The download side copes with that. The problem comes at process exit: Qt waits for its own look-up thread when the application object goes away, so a look-up that never answers holds the exit forever. Neither `main` can tell that this is happening.

I want a process-wide count of the look-ups still running. The thread launcher increments it before it creates the thread, so the count is already up while the thread runs. I decrement it at the very end of the thread body, after the result is stored and the wake is posted. If thread creation throws `std::system_error`, I decrement it in that catch so the count stays balanced. A plain `std::atomic<int>` is enough, since only the number matters, and it sits in the anonymous namespace behind `ProxyLookUpsRunning()`. The header comment should say what the count is for. Killing or joining the threads is not possible, so a fast exit is the only way out.

Both mains then check the count after their work is done. If it is above zero, they flush stdio with `std::fflush(nullptr)` and call `_exit(status)`. In the command-line main, the early return on a stop signal has to become an assignment to `status`, so the signal's exit status also goes through this check. In the GUI main, `TMainF` and its companions move into an inner scope so the window is destroyed first. That is where the settings get written, and `_exit` must not skip it. Anything else that relies on static destructors or the `QCoreApplication` destructor is skipped on this path. That is probably acceptable, but it still needs a look. The two reflowed statements in the download code are formatting only.

A test should pin down the count. It should return to zero after a look-up that answers normally. It should stay above zero while a stubbed `SystemProxyLookup` is blocked after the transfer has given up. It should not leak when thread creation fails. An end-to-end check could run the command-line tool with a look-up that never answers and expect it to exit with the normal or signal status.